The BSON decoder keeps its offset-tagged error messages and its consistency check for old-style binary values (subtype 02) to itself. Other BSON readers in the codec, such as the element walker and the iterator that wire replies now use, should report the same errors and apply the same check.

Today `TBSONDecoder` has a private `FailAt` that appends " at offset " and an eight-digit upper-case hex offset, formatted by a file-local `Hex`. It also has a private `CheckOldBinary`, and the `kOldBinarySubtype` constant is local to that file. Any other code that walks BSON elements would have to copy all of this or report errors differently. I am moving the helpers into the shared elements code and declaring them in its header: the hex formatter becomes `BSONHex`, a `[[noreturn]]` `ThrowBSONAt` replaces `FailAt`, `CheckOldBinary` becomes a free function, and the binary subtype constants go to the header. The decoder's calls to `FailAt` switch to `ThrowBSONAt`. The decoder's old `CheckOldBinary` body and its callers still need a look so that only one definition remains.

In `CheckOldBinary`, the `length < 4` test must come first so the inner int32 is never read from fewer than four bytes. The inner value must equal `length - 4`. Tests should cover a length below 4, a mismatched inner length, and a matching one. They should also check that the message ends with the offset as eight upper-case hex digits.